When the program cannot work out its own folder, it writes one line to standard error and exits. No message is shown in the window, and the window is never closed the way a normal build ends. Other run-time failures do get the message box and the orderly close, so a graphical user sees nothing useful here. A fatal compile error also reaches the user only as a bare number in the error dialog, with nothing on the error stream. Every run-time failure should be reported and ended the same way, and fatal errors should get a readable diagnostic.

Right now Form_Load builds the BuildContext from the folder it is given and runs the steps inside a try. On a RunTimeFailure it writes the program-prefixed text to err and shows it when the interface is graphical. Either way it then traces "end" and closes the ui. The folder comes from program_folder(), which main calls before Form_Load in its own try. If it fails, main prints "velmora_dorsel: …" and returns 1, so there is no message box, no "end" and no close. In compile, a nonzero fatal_error goes only to errore as a number. The call to memorizza_percorso passes a bare 1 whose meaning is unclear.

I could move program_folder() into Form_Load, but the tests hand Form_Load a temporary folder and that parameter should stay. Instead I'll let the failure escape Form_Load and split what follows into two callable pieces. report_run_time_failure writes the same text as today, shows the message when graphical and returns 1. end_build traces "end" and closes the ui. Each main then runs one try around program_folder() plus Form_Load, reports through the same path, and always calls end_build. The probe main needs the same shape, with the Probe built inside the try. end_build is called there without a trace, so the trace parameter probably needs a default. The bare 1 becomes a named constant at every call site. In compile, I'll write format_fatal_diagnostic to err before errore. I still need to check that it doesn't repeat something report_recorded_errors already printed.

The driver tests call Form_Load directly, so they need a helper that does what main does. StepsRunInOrder should then expect status 0 and the full trace ending in "end". FailingStepEndsTheBuild should expect status 1, the "message" entry only when graphical, and the end of the build in both modes.